Several widgets (the segmented control, trash rows, search note cards, section cards, reply bubbles, the important-tasks carousel, the date strip panel) each paint their own rounded background. They also hard-code corner radii that the theme's design tokens are meant to set. The rounded-background drawing should be shared and the radii should come from the tokens, so the corners stay consistent and can be changed in one place.

SegmentedControl derives from QWidget today. Its paintEvent antialiases and fills a rounded rect over rect(), using _style.radius and _style.background. _applyTheme ends by calling update() so that repaint picks up the new colour. The style struct hard-codes radius 12 and segmentRadius 10. The other widgets repeat the same pattern with their own literal radii, 14, 16 and so on. That duplication is the cause of the problem: every widget carries its own copy of the painter code and its own guess at the radius. I'll make SegmentedControl a RoundedPanel. The constructor then initialises RoundedPanel(parent), and _applyTheme hands the colour and radius over through setFill(s.background) and setRadius(s.radius) instead of calling update(). The paintEvent override and the QPainter includes go away.

The defaults move to radius::medium and radius::chip. That is why the header now includes theme/tokens.h; the panel header comes in for the new base class. I'm assuming those token values equal the old 12 and 10, which I still need to confirm. Segments are still laid out by the layout and painted as children, so only the background changes hands. A test should check that the control's radius and fill match the style after a theme change, and that a theme switch still repaints the background without the explicit update().